The installer engine cannot yet be built as a real DOS program. Its platform file-search header pulls in std::string and std::vector and keeps host-side search state that a DOS build has no use for. The header should compile for a DOS host with only what that host needs. The existing virtual DOS machine on other hosts must keep working unchanged.

Today the header always includes <string> and <vector>. FindRecord carries the search state as vectors of pending host paths and names, plus a next index. dos_wildcard_match takes std::string, and SharedReader reads a file at any offset from any thread through a host fd. All of that belongs to the virtual DOS machine running on another host. On a real DOS target the search state is DOS's own: the reserved part of the disk transfer area, which DOS fills on find-first and reads back on find-next. So under KEL_HOST_DOS I want FindRecord to hold a 21-byte dos_search array in place of the vectors. I also want to drop the standard headers there.

I keep dos_find_first, dos_find_next, dos_stamp_from_unix and dos_close_all common, since the engine calls them on both hosts. I fence dos_wildcard_match and SharedReader inside one !KEL_HOST_DOS block that ends before the namespace closes. The alternative of keeping std::string everywhere and hoping a DOS toolchain copes would pull heap containers into a tiny real-mode program. The sibling headers take the same approach. Whatever copies the DTA into and out of dos_search needs a look in the DOS implementation. A test should check that the non-DOS build still finds, matches and iterates exactly as before, and a DOS-host compile should include no <string>.